The printed year report comes out in English whatever language the program runs in. Its section headings ("The year's months", "Largest spending", "Budget table", "Each category's months"), its table column titles, the "envelope" and "left" row labels and the "Notes" column are all fixed English text. The month names in its tables come from a fixed English list as well. Someone running the program in another language gets a report that does not match the rest of the interface. The report should speak the same language as the program, including its month names. The numbers and the layout should stay as they are.

Right now cwYearReport builds every piece of visible text from QStringLiteral. That covers the four headings added in the constructor, the title row of the "Largest spending" table (Month, Day, Category, Amount, Description), and the "Category"/"Year" titles of the category-months table. It also covers the indented "  envelope" and "  left" sub-row labels and the "Notes" title that addTable appends when notes are on. The month cells in largestSpending and the month column titles in categoryMonths come from cwMonths::shortNames, which is a fixed English array. None of this goes through Qt's translation machinery, so lupdate never collects it and no installed translator can replace it.

The report is not a QObject, and the helpers that build the rows are free functions inside an anonymous namespace. So there is no tr() to call. I could make cwYearReport a QObject only to get tr(), but that means moc and a heavier class for nothing. Using QCoreApplication::translate with a context string at every call site repeats the context and is easy to mistype. A better fit is a tiny local struct holding Q_DECLARE_TR_FUNCTIONS(cwYearReport), which needs QCoreApplication included. The free functions and the constructor can then both call Texts::tr, and lupdate files every string under the context cwYearReport. The charts file gets the same treatment under its own context, cwOverviewCharts. That keeps the approach consistent across the overview code.

For the months, I stop indexing shortNames directly and use cwMonths::displayShortName(month). In categoryMonths that means looping over month indices up to cwMonths::count instead of over the name list. The data lookup still goes through cwMonths::ids, which must stay untouched because those are storage keys, not display text. The same split applies in largestSpending: the display name goes into the cell, and the id stays the key.

There are edge cases to watch. The "  envelope" and "  left" labels carry their leading spaces inside the source string, so translators will see the indentation and need to keep it. That is a little fragile, and moving the padding outside would not change how the rows look, but I leave it in and rely on the translators. Column widths in addTable are computed separately from the text, so longer translated titles may crowd their columns. The layout logic is not changing here, so that probably needs a look with a real translation. The figures sets passed to addTable ({1, 3}, the 1..13 range, then 14) index columns by position. Translating titles does not move columns, so those sets stay correct.

Elsewhere, the charts need the same treatment, including periodName and the month axis. The import sheet preview columns and the find panel's column titles should get it too; those list their titles with QT_TRANSLATE_NOOP. The translation source files need regenerating so the new cwYearReport context appears. I should also check that budgetTableRows, which feeds the "Budget table", localizes its own titles, or this report will still mix languages.

A test should check two things. With no translator installed, the report produces exactly the English strings it produced before, in the same column order. With a translator loaded for context cwYearReport, the headings and titles come out translated, and month names follow displayShortName. The amounts and the row ordering by descending spending should stay identical in both cases.